Source headers are grouped in the wrong directories. The lens file-command header's name collides with runtime/file_commands.h. Folder lists sit under lens even though they are shared runtime machinery. Graphics, conjugates and stock-parts code is scattered across ui and trace. The layout should make ownership clear.

This file pulls in "lens/file_commands.h" for the lens file commands. Elsewhere, the installer also includes "runtime/file_commands.h", so two headers with the same base name do different jobs, which is confusing. The lens header is being renamed to lens_file_commands.h. The folder-list helpers are probably moving out of lens into runtime/folder_lists.h, since the installer used to get them from lens/folder_lists.h. Some code here probably used them through the old lens header, so this file now has to include runtime/folder_lists.h directly rather than rely on something else bringing it in.

In this file, I only change includes. I keep the lens includes in alphabetical order and put folder_lists among the runtime ones. Every user of the old header needs the same edit, including the fuzz targets, bench and tests. The main check is that everything compiles. No behaviour should change here.